Opening a link leaves no trace today. The quick launcher cannot rank the links a user opens most ahead of others that match equally well. The library should count how often each link is opened and record when it was last opened, and keep both across restarts. Opening a link is not an edit, so it must not add an undo step, and it must not break undoing or redoing earlier edits.

LibraryCommands changes the library through storage_.change, then saves, and every edit goes onto the undo stack. Opening has to record usage without being a step. So I add note_opened. It takes a list of link ids, and for each link that matches it bumps open_count, with a guard at the qint64 maximum, and sets last_opened to the later of the stored value and now(). It counts how many links matched and calls save_links only if that count is above zero. It returns false when no id matched or the save fails, and it shows no error. Nothing is pushed onto the history.

The catch is that history steps compare stored records before they replace them. A link opened since the step was taken no longer matches its snapshot, so the undo would be refused. The history code therefore has to compare with same_but_usage, and it has to carry the current usage over to the records it puts back. The test should pin down several things. A link opened twice after an edit keeps open_count 2 and last_opened after undoing that edit. step_refused is not emitted. An unknown id is ignored. An id list where nothing matches returns false. The stack count stays at 2. The values survive rereading the storage.